Several source files, including the one holding the table of PIN pad status names, no longer match the project's formatting style. The status table packs two entries per line in hand-aligned columns, a one-statement helper is spread over three lines, and the tests have lines wrapped inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the code brought in line with the configured style everywhere, with no change in behaviour, so that later changes show only what they actually change.

The anonymous namespace in this file holds lookup tables of `CodeNameEntry`, including `kPinpadStatuses`. That table maps ABECS status codes to their names, from 3 ("NOSEC") through 102 ("MFERRTYPE"). Today its entries sit two to a line with padding so the second column lines up. A templated `Find` walks a table and returns a name or `nullptr`. `CopyText` is a three-line function whose body is one `std::snprintf` call into a buffer of `kResultTextSize`. None of that logic is wrong. The layout just isn't what the formatter produces, so any formatter run rewrites these regions.

The fix is to let the formatter's own output be the layout. In this configuration that means one entry per line for the status table and a single line for `CopyText`, since the whole definition fits within the line limit. I could keep the two-column table by fencing it with format-off markers. But then the table would depend on manual alignment, and the next added code would have to be hand-padded again. Accepting the formatter's layout costs more lines but needs no further upkeep. I'm also not changing the formatter configuration to suit the existing layout, because the other files need reflowing too. The config is the reference, and the code should follow it.

The one real risk is a slip while the lines are rewritten: a dropped or reordered pair, or a changed string. The table should still hold the same codes with the same names, in the same ascending order. The names are text the tool reports to people, so a typo would show up in output. I'll compare the old and new entry sets carefully, not trust that it looks right. `CopyText` must keep the same arguments and the same `"%s"` format, so truncation to `kResultTextSize` behaves as before.

The other files get the same treatment. In the hardware test, a long case entry and a one-line `if` that returns from `CpuMs` are rewrapped, and so is the duration computation. In the command-line test, the list of bad-argument cases becomes two per line, the networks JSON is reflowed one key per line, and a long `StartTool` call is split. All of these are whitespace only. No expected strings, exit codes or timing bounds should move. I should probably rerun the formatter across the rest of the project to catch any other files that drifted, rather than assume only these did.

No new behavioural test is needed, because nothing observable changes. The existing tests that check status names and result lines should pass unchanged, and that is the real confirmation. Beyond that, a clean formatter pass reporting no differences over the touched files shows the style is now consistent and stays so.